Ephemeris positions only come from one set of series. That set is fixed in the code and covers only 1993 December 15.0 to 1995 January 19.0. The almanac's heliocentric and barycentric data lines should use the series and span that the almanac has been set up with. That way another edition's coverage can serve those lines without rebuilding the program.

Right now bodyEphemeris reads a global span, kSeriesSpan, and a global table, data::kBodySeries. So every caller, including the Heliocentric and Barycentric cases in writeDataLine, is tied to one built-in data set. The library side is changing so that bodyEphemeris takes an Edition, which holds the bodies and the span. Each call site therefore has to say which edition it means. The almanac already carries caches, and those caches now reach an edition. So I pass *almanac.caches.edition in both cases and keep the body code, the origin (1 for heliocentric, 0 for barycentric) and the accuracy level as they are.

Tying the edition to the caches keeps one almanac self-consistent. The earth cache and the series then come from the same source. A global switch would also work, but it would let different places quietly disagree. The dereference assumes the edition pointer is always set, and the almanac setup still needs a check on that. The status handling stays the same. A date outside the edition's span still returns false. A test should check that a date that is valid in one edition's span gives the same values as before. It should also check that a date outside the span gives status 1 or 2.